When a batch of drawing calls on a paint box ends, the window does not yet show the result: the repaint is only queued, so a frame waits for another pass of the event loop before it appears. That adds latency to every frame, and the repaint is due anyway. The window should hold the box's pixels as soon as the outermost batch ends. The fast copy into the backing store should still work on high-density screens at whole-number ratios. The window test should check this directly and should also pass at twice the resolution.

Today `RepaintBatch`'s destructor calls `update(r)` for each touched rectangle once the last nested batch ends. That only schedules the paint. `paintEvent` then builds a `QPainter` and hands it to the free `ShowRows`, which looks at the painter's raster engine, device transform, clipping, opacity and composition mode before copying rows straight into the backing store's image. Two costs follow. The frame reaches the window one event-loop pass late, and every paint pays for setting up a painter even when the row copy then does all the work.

I want the destructor to merge the touched rectangles into one `QRegion` and call `repaint(region)` on it, so the paint happens before the destructor returns. The `batches_ > 0` guard stays, so inner batches still do nothing. To skip the painter set-up, I'll make the row copy a member, `showRows`, and run it before any `QPainter` exists. It can find the target through `redirected()`, which gives both the backing-store device and the offset: the widget origin lies at minus that offset, times the scale. It also still needs the system clip from the device's paint engine. With no painter there is no transform, clip, opacity or composition mode to inspect. Instead I'll require that the device is an image, that the formats suit, that the ratio is a whole number of at least 1, and that the target's device pixel ratio equals the image's. If a `sharedPainter()` is present, the paint is going somewhere else, so it falls back to the ordinary painter path.

The test currently grabs the screen with `grabWindow`. That is probably not where a synchronous repaint shows up at once, and at a ratio of 2 it is awkward to compare. I'll read the backing store's paint device directly instead. I'll re-fetch it on every check, because the store may make a new image at each paint, and assert up front that the device is an image. Coordinates get multiplied by the window's `devicePixelRatio`, which I'll also assert is a whole number. The box's surface gets its ratio set to 1 before comparison, so that only the pixels are compared.

The test should pin down three things. First, the first paint and a small stamped change both match the surface exactly. Second, a pixel inside the ellipse is white. Third, after a scoped `RepaintBatch` with two fills, `same()` holds immediately, with no wait, and a pixel inside the second fill is blue. That last check is the one that fails if the repaint is still deferred.